Pages currently land on the paper in different places depending on whether the page uses margins. A page with margins is drawn from the paper's corner. A page without margins is drawn from the printable area's corner, 18 units further in on A4. So the same report shifts between preview, raster output and printed PDF, and it ignores the printer's unprintable edge.

Page coordinates should always count from the corner of the printable area, with or without margins. Pages read from older files, whose metafile was drawn for the whole paper, must still show their content where it was drawn.

Today a page's origin depends on UseMargins. With margins, page coordinate 0,0 sits at the paper's corner. Without margins, it sits at the printable corner, and the existing test expects the second draw list to be offset by exactly 18,18 from the first. I want one rule: page coordinates always start at the printable area's corner, offset by PrnInfo.offsetX and offsetY. Then the margins flag affects only layout, not where the page lands on the sheet. That matches how a printer maps a page, and it lets preview search and PDF positions agree.

The awkward part is older files. metafilePageStream wraps each old page's metafile in a stretched TrpPictureView at 0,0, sized to the paper when UseMargins and to the printable area otherwise. Once the origin moves to the printable corner, that picture would shift by the offset. Its metafile was drawn for the whole paper, so I place it at -offsetX, -offsetY while keeping the paper's width and height. It then still covers the sheet exactly. The no-margins case already matches the printable area and stays at 0,0. I prefer this to special-casing old pages in the renderer, because the picture object carries its own placement and everything downstream treats it like any other object.

Other places have to follow the printable area too. Column width should come from printableWidth rather than pageWidth, since columns now divide the area the page actually covers. Preview search positions move 18 units down on A4.

Tests should pin down several things. The old-layout picture's rect should become -18, -18, 752, 1071. The framed box for an unknown addin should appear 18 pixels further right in the rendered image. Pages with and without margins should give identical record bounds, with the left edge and the vertical centre at about 118, probably the object's page position plus 18. A real CUPS print should put the memo's text at the printer's offset plus its page position, inset by the memo's text gap. The column-building tests should use printableWidth.